When the previous year is edited so that a year-end figure goes past what an amount can hold, returning to the current year does not end with the overflow message. It should show that message alone and leave the previous year open, exactly as it was.

In ReturnToCurrentYear, inside the open transaction, the edited year's figures are produced by save_now_data. That summation ends up in set_hyouji_table, which sums or subtracts balances. Each balance can be within range while the sum is not. set_hyouji_table is going to throw CurrencyOverflow for any figure that the amount check rejects. That catches the problem before the row writer refuses it with its own message. Here the exception would otherwise escape the return with the transaction still open. So I wrap just the save_now_data call. On CurrencyOverflow I roll back tx, call ShowSumOverflow, and return the result as it stands, which is not ok. The plain false path still goes through fail() as before.

I catch here rather than making set_hyouji_table return false. A false return would go through fail() and report a generic failure rather than an overflow. The close path needs the same overflow report, so a distinct exception serves both places. I need the sumguard header for ShowSumOverflow.

The test sets an existing line to the largest entered amount and posts another line of it so that sales overflow. It then checks for exactly one message box whose text is CurrencyOverflow::message(), an unchanged dump, the session still not in the current year, and the previous year still open for the company.